The two-lens bench's figure only shows the object, the first lens and the second lens behind it. It does not show how the final image comes about. Students need the textbook construction drawn stage by stage: the first lens's rays to the intermediate image A1B1, then the second lens's rays from A1B1 to the final image A2B2. It should look like the single-lens figure, with the focal points and the second lens's centre named.

Today the header promises only the bench's lens and object with the second lens behind it. SystemDiagram holds points for the object, the first image and the final image, each with its foot, but no places for labels on the axis. The figure should instead follow the textbook construction. The Axial layer is getting a stageConstruction that gives element k's standard rays for its own object. I plan to drive each lens's stage from that, rather than tracing rays straight through the whole system. Tracing through would never show A1B1 as an object for the second lens, and the stage-wise rays are what the textbook draws. The strokes reuse rayDiagram's roles, colours and pens, so both figures read alike.

I am adding label anchors to SystemDiagram: firstFront and firstBack for F1 and F1', secondFront and secondBack, and secondCentre for O2. A lens without power gets none. The edge cases are a virtual or infinitely distant A1B1, a final image at infinity, lenses in contact, A1B1 beyond the aperture, and different media. The tests should check that each image lands where n'/s' = n/s + P puts it. Its dot should be green where the light really meets and red where the lines only seem to. At least two rays should pass through it. finalImage.shown should be false for an image at infinity.